The update-check window tells the user "not connected" from two places: when there is no network at all, and when the version query fails. Each place has its own copy of the message and close logic, and the two already read differently. They should behave as one, so a later fix to one path also reaches the other.

Today `runCheck` handles a missing network inline. It takes a `fw::WindowGuard`, shows `texts.notConnected`, and closes the window only when it is not the start-up one and the guard is still open. `checkFailed` repeats almost the same thing for the manual window: a guard, the message box, then `Close()` if the guard is still open. The start-up case returns earlier there, closing without any message. The copies only agree by accident: one tests `m_design.startup` and the other relies on having returned already.

I will move the message and the guarded close into one private helper, declared in the header next to `checkFailed`. It keeps the `!m_design.startup && guard.open()` condition, so the guard still stops a `Close()` on a window that went away while the modal box was up. `checkFailed` becomes a plain choice: close at start-up, otherwise tell the user. Each path behaves as it does today. `runCheck` still shows the message when the start-up window has no network and leaves that window open, and the comment should say so. A test should pin down four things. The manual window without a network shows the message and then closes. A failed manual query does the same. A start-up failure closes with no message. No `Close()` happens when the window is destroyed during the message box.